The book's voucher details are moving to a container that returns a copy of each detail by number, so details read from a file can be saved back exactly as read, with corrections and deletions taking their place. The account ledger writer must keep working with it and still write a compound voucher's lines only once.

Today the ledger writer keeps an end iterator of the details map as a "no detail" sentinel. For each posting it looks up the voucher number and compares the result against that sentinel. Only inside the found branch does it skip a posting whose number equals lastVoucher. The new container has no iterators, and its lookup returns a std::optional<VoucherDetail> by value. So the sentinel goes, and I test the optional instead. Because each lookup now copies a whole detail, I move the "already written" check before the lookup. That way the second and later postings of the same voucher skip without making a copy.

The early check keeps the old behaviour. lastVoucher is set to a number only when that voucher had a detail, and it is reset to 0 otherwise. So matching lastVoucher still means the previous posting wrote this voucher's lines. The number != 0 guard matters because lastVoucher is often 0, and plain rows carry 0. When vouchers is null, number is 0 and details is never touched. A test should pin three things. A compound voucher's lines appear once in the ledger. Plain postings still each give a line. A plain posting after a compound voucher is not skipped.